Loading a gaiji font file can hang or misbehave. If the path points at a FIFO or a device instead of a regular file, opening or reading it can block forever or never end. A file that grows after its size is checked is still read to the end. Separately, a BBX line that is refused as bad can still decide how the rows after it are sized. Such files should be reported as problems, never hang, and never shape glyphs with a box that was rejected.

Today `GaijiFont::Load` opens the path with QFile and checks `file.size()` against `MaxFileSize`, then calls `readAll()`. For a FIFO, `open` itself waits for a writer, so any size check after opening comes too late. For a device or pipe, the size says little and `readAll` may never return. I will look at the path with QFileInfo before opening it. If it exists and is not a regular file, I set `m_problem` to "not a regular file" and return true, the same way the too-large case reports a problem. A missing file still reaches `open` and returns false as before. I also replace `readAll` with `read(MaxFileSize)`, so a file that grows between the size check and the read is cut off at the limit instead of being read without bound. The evz reader probably wants the same treatment; its checks are moving into `EvzReader::fromFile`.

The BBX handling parses straight into `bbx`. `toInts` can write some values before failing, and `boxOk` judges values that are already stored. So a line marked bad has still changed the box, and that box then sizes the BITMAP rows. I will parse into a local array and copy it into `bbx` only when it is accepted. That way a refused box leaves the current one in force. Tests should cover two cases: a FIFO path, which must return promptly with the "not a regular file" problem, and a bad BBX line followed by a bitmap, whose rows must still use the earlier box.